Loading mission files loses or misplaces some data. On a route that lands partway and then flies on, the landing and the legs after it come back untimed, so their speeds and clock times change after a load and a save. When a mission has more flights than fit in one mission row, its CAMP_DATA ends up on the continuation row instead of the mission it belongs to. A WORLD_TIME date in any shape is accepted silently. The reader should keep landing times, keep campaign values with their own mission, and reject a malformed date with a message that names the file and line.

In ReadFlightWaypoint a take-off gets its Eta from its clock field, and every later waypoint is timed unless it is a landing: the condition is `w > 0 && !(action == PwLand)`. A landing's Eta therefore stays 0. The existing TakeoffDelayAndLandingLeg test even records this with "left to the next save". That is harmless when the landing is the last point. When the route continues, as a mid-route landing at Obock followed by more PASS points does, the legs after it are measured from a zero time, so their speeds and ETAs drift and a second save no longer matches the first.

The fix is to drop the landing exclusion and time a landing like any other waypoint after the first. The expectation in TakeoffDelayAndLandingLeg changes from 0 to the take-off time plus 543 seconds, which is about 27 miles at the 180 mph floor speed. A new test builds take-off, land, then two PASS legs, saves it, reads it back and checks that every Eta matches exactly and every leg speed is within 2 of the original. It then saves again and compares the MDL lines with the first save, so the round trip holds both ways.

CAMP_DATA is read in ReadFlightLine and written to the `mission` argument. Once a mission's flights overflow into a continuation row, that argument is the continuation, and the values the file gave the named mission land there. MissionLinesToleranceAndLimits currently asserts exactly this (`more.CampData[0] == 1`). I could search backwards through the table for the row that opened the block. It is simpler and less fragile to record the row index when OpenMission creates a plane mission, in a HeadPlaneMission member, and to write CAMP_DATA to that row. That existing assertion flips: the head mission gets 1 and the continuation stays NotSet. A new test writes six flights with CAMP_DATA 8 9 at the end. It checks that there are two plane missions, that the head holds 8 and 9, that the continuation holds two flights and NotSet, and that the saved MDL puts "CAMP_DATA 8 9 " before the first ENDMISSION. I use std::find and std::count for that check, which needs <algorithm>.

For WORLD_TIME, the date is stored with SetText and later written back as one unquoted field, so anything irregular either breaks the file or silently changes. I check for ten characters, slashes at positions 2 and 5, digits elsewhere, a day from 1 to 31 and a month from 1 to 12. If the check fails, Fail is called with `date "…" is not dd/mm/yyyy`. Fail probably adds the "W.PDL line N: " prefix, and the test relies on that prefix. The rejected cases are a space-separated date, single-digit day and month, year-first, day 32, month 13, dashes and a two-digit year. 29/02/2016 must still load and read back unchanged.

A related problem shows up from the CLI. The built-in campaign worlds write a PLAYER line holding only a nation. The reader should skip such a line rather than treat it as a seat, so that a campaign mission checks cleanly. The CLI also has to turn the message box's "|n" break into a real newline. Both of these live outside the reader tests, but they go together with this work.

The tests should pin down exact landing ETAs, the save-load-save equality of the MDL, where CAMP_DATA sits in both the rows and the saved text, and the message prefix for a bad date. These are the behaviours that went wrong without any error being reported.